Disconnecting a full-tunnel profile that has kill switch and IPv6 leak prevention turned on must undo every system change in a fixed, safe order. First the split default routes come down, then the gateway host exclusion route, then the pf kill-switch anchor is flushed and its enable token released, then IPv6 is restored on the interface, and only after all that are charon's SAs terminated. Nothing in the engine tests checks this sequence today, so a reordering could leave traffic blocked or leaking after a disconnect without anyone noticing. I want a test that locks in this order.

The engine's start path for a profile with remoteTS set to 0.0.0.0/0, preventIPv6Leak and killSwitchEnabled does several things. It adds a host route to the current gateway, which it learns from `route get 0.0.0.0`. It finds the primary service through networksetup's service order and turns IPv6 off on eth0. It enables pf and keeps the token printed by `pfctl -E`, and it reports killSwitchActive in the status snapshot. Each of these must be reversed on stopAll, and the order of reversal matters. If the SAs go first, packets briefly leave through the physical interface while the routes still point at a dead tunnel. If the firewall is lifted before the routes come down, the same kind of gap opens.

No existing test ties these steps together, so I plan a single end-to-end test. I'll fake the runner's outputs: a gateway of 10.10.0.1, eth0 as the only service, IPv6 set to Automatic, and pf returning "Token : 42". Then I'll start the profile and check that the exclusion route and `-setv6off eth0` were issued and that the snapshot shows the kill switch active. That proves every kind of change actually happened. Otherwise the ordering checks could pass trivially or fail for the wrong reason.

For teardown I'll clear the recorded calls and run stopAll, then find the index of each expected command line. A small lambda can return each index and record a failure if the line is missing. I could instead assert the exact full command sequence, but that would break whenever an unrelated command is added. Relative positions pin down only the contract I care about: the net 0.0.0.0/1 route delete, then the host delete for 10.10.0.1, then the anchor flush on com.apple/250.TorvaneKillSwitch, then `pfctl -X 42`, then `-setv6automatic eth0`, then the swanctl terminate for ov- plus the lowercase profile id.

One edge case is that the restore step has to reuse the exact token that start captured and the exact service name, which the test covers by matching 42 and eth0 literally. If the engine's teardown doesn't already follow this order, it needs reordering to match. Whether it does is worth checking when the test runs.